When the application is minimised under wine, forms owned by the application window that are not pop-ups stay visible on screen instead of going away with it, as they do on Windows. Minimising should hide all visible forms, and restoring should bring back exactly those forms, so behaviour matches Windows.

Right now TApplication::Minimize only activates the application window and minimises it through ShowWithoutAnimation with SW_MINIMIZE. It relies on the system to hide the owned windows. Windows does that, but wine leaves owned windows that are not pop-ups on the screen. Restore likewise only restores the application window, plus the existing handling for a main form that started minimised. My fix is to hide the forms myself. In Minimize I walk Screen->Forms(), skip any form whose handle isn't created yet (HandleIfCreated returning null), and hide the ones that are visible. I keep their HWNDs in a member list. That list is a new member, so the class declaration needs it as well.

In Restore I show only those recorded windows again, using SW_SHOWNA so focus stays where the restore leaves it. Forms that were already hidden before minimising stay hidden. A form can be destroyed while the application is minimised, so I check IsWindow first. I also skip windows that are already visible. I clear the list in Minimize too, in case an earlier cycle left entries behind.

A test should check three things. Minimising hides every visible form. Restoring re-shows exactly those forms and not a form that was hidden beforehand. A form destroyed in between does not cause a failure.